Our registry store reads and writes the registry editor's export format, but it mishandles expandable texts. The editor exports them as UTF-16LE, while the store treats them as raw code page 932 bytes. When someone brings in a real export, a path such as %TMP% reads back as garbage.

I want an expandable text in such a file to read as a plain code page 932 text, with its references left unexpanded. The program itself only needs to write texts and integers. Values of other kinds that come from a user's file should survive rewrites unchanged.

Today `WriteExpandString` stores its bytes as hex(2) with a trailing NUL. `ReadString` accepts String or ExpandString and hands those bytes back as they are. That round-trips with itself, but the registry editor writes hex(2) in UTF-16LE. So `ReadString` on an exported file returns bytes interleaved with NULs.

Decoding UTF-16LE in `ReadString` means the store can no longer also write hex(2) as raw bytes, or the format would carry two meanings. So I am dropping `WriteExpandString`. Binary values are in the same position, so `WriteBinaryData`, `ReadBinaryData` and `DeleteValue` go too, along with the type query (`GetDataType` and `RegDataType`). The header comment then says that other kinds only arrive in users' files and are written back as read.

`KeyExists` is redundant with `OpenKey(key, false)`, and the tests switch to that. `Find` stops returning a pointer into a parsed `RegistryKeys`. It instead returns an optional copy of the open key's value as the store holds it now, probably so a lookup doesn't need the whole store kept as keys.

The edge cases matter:
- A UTF-16LE unit that maps to a double-byte character, such as the one in the test's DllPath, must come out as its two code page 932 bytes.
- A hex(1) text with an embedded NUL ends there, and nothing after the NUL reaches the caller's buffer.
- A binary or integer value read as text gives the empty text in the settings layer.
- A missing value, or one of the wrong type, still throws RegistryError "Invalid data type for '<name>'".

The implementation needs the code page 932 conversion. The existing tests must lose their expand and binary writes.

New tests should load an editor-style file and pin several things. The hex(2) DllPath and TmpPath values must read as code page 932 with %TMP% unexpanded. The NUL truncation must hold. A rewritten store must still format byte for byte, with long lines wrapped within 80 columns.